Configuration error messages, such as a missing, unreadable or malformed config file, garble the file's path when it holds letters outside the system's narrow code page. On Windows this hits users whose data folder contains Polish letters. The messages should show the path exactly as it is, like the rest of the program's output.

Today `parse_config_file` and `load_config` build their `ConfigError` and `ConfigMissing` texts with `path.string()`. On Windows that converts through the narrow code page, so a folder name like one with "ż" or "Ę" may come out mangled, or the conversion may probably even throw instead of producing the intended message. The project has a `platform::path_text` helper that turns a path into its UTF-8 text. Other places are switching to it too: diagnostics output, the atomic-write and default-app error strings on both platforms, and the settings app's missing-monitor message and process arguments. So I use it here as well, rather than some local conversion with `u8string()` that would drift from the shared behaviour.

The change covers all four message sites: unreadable, malformed JSON, not-an-object, and missing. It leaves untouched the `log_error` call that formats `path` directly, and the logic of `config_interval_minutes` and `drop_untrusted_smartctl_path`. A test should put the config under a directory with Polish letters, delete or corrupt the file, and check that the thrown message contains the path's UTF-8 text unchanged. This mirrors the log test that uses "Dane-zażółć-ĘŚ".